When the main window's creation stops before it reaches the settings load, closing it can still write settings back, replacing the user's saved settings with defaults. Settings should be saved on shutdown only when the load actually happened. The window tests should also share one main-window fixture.

TMainForm keeps FSettingsPath, and its shutdown writes the settings out. Nothing records whether creation got as far as loading them. If creation fails earlier, the members still hold defaults, and saving them would overwrite a good file. I am adding a boolean, FSettingsLoadRan, that defaults to false. Creation sets it once the load runs, and the shutdown saves only when it is set. Testing FSettingsPath for emptiness is not enough, because the path is probably known before the load runs. An edge case: the load runs but finds no file. That should still count, because saving defaults is correct on a first start. The creation and shutdown sources need the matching set and check.

The test-access helper moves into a shared fixture header, tests/ui/MainFormFixture.h, and becomes a class. So the friend declaration changes to friend class, and its comment points at the new header. The inspect tests then derive from a renamed InspectFixture. A test should create the window with a failure before the load and check that the settings file stays untouched. A second test should check that a normal start and close still writes it.